Changing a detector's warning and action limits today rewrites history. Records already judged get judged again under the new limits, so a tightened limit can turn an old pass into a fail. Limits should be versioned per detector, with who set them and why. Each record should keep the limits in force when it was made, and only later records should follow a change. Users need `detectors limits` to show, set (`--check`, `--warning`, `--action`), reset and explain these, with clear refusals for bad input. Separately, `history --json` must reproduce each record's stored details exactly as the JSON library would print them.

The store judges a record against whatever limits it holds when the record is read. The old store test showed this: calling SetLimits on DET-0042 with tighter area_snr limits turned the verdict of a record made earlier into Fail. For a QA archive that is wrong, because a verdict should be fixed when the record is made. The limits used then also have to be recoverable later. I want a version number per detector that goes up only on a real change, and each record should carry the version it was judged under. A record made before any change has no version and uses the defaults. Setting a limit to the value already in force should not create a version.

At the command line this becomes `detectors limits DET-…`. Options come as `--check NAME` followed by `--warning` and/or `--action`. `none` means the limit is absent, and there is also `--reset`, `--reason`, `--by` and `--json`. All argument errors must be caught before the database is touched, with exit status 2 and a message that names the problem. The cases are: a limit given before any `--check`, a check with no limit, an unknown check (the message lists the known ones), a negative percentage, the same option given twice for one check, a warning limit above the action limit, and `--reset` of an unknown check. I'll pin each message text in the CLI test, so the wording has to stay stable.

The integration test walks one timeline. It records once, sets a baseline from record 1, and records again with no limits set; mean_roi_snr should then show the defaults 10/20 and pass at about −6 %. It then sets mean_roi_snr to warning none, action 0, and noise_uniformity warning 70, and records again. That record carries version 1 and fails at about −12 %, because with action 0 any deviation fails. Repeating the same setting must print "The limits are unchanged" and create no version. After `--reset all` the next record should carry version 2 with the defaults back, and give a warning at about −19 %. The text listing should mark untouched checks "(default)". The JSON view should report version 2, noise_uniformity back to default, and two entries in `versions` with set_by, reason and the stored null warning. To run this I need four analyse runs with different `--box-cm` values, so that the numbers drift.

The second need is in `history --json`. Details are already stored as compact JSON text. Parsing every record's details only to dump them again is wasted work on large histories. So I'll put a placeholder in the document where the details go, dump it, and splice the stored text in, re-indented the way dump(2) would do it. Every string can be passed to the JSON library verbatim except the details, so copying them is the only piece that needs care.

The edge cases are where this can go wrong. Brackets, commas and colons inside strings must not trigger indentation, and escaped quotes and backslashes must not end a string early. Control characters and non-ASCII text should pass through unchanged. Empty `{}` and `[]` must stay on one line, as dump(2) prints them. Text that is not JSON, and empty text, should come out as null. Another field could hold the placeholder text itself, such as a software-version tag, and that must not be mistaken for the details.

The test writes these cases straight through HistoryStore, so this file needs that header. It also sets SoftwareVersions to the placeholder, bare and inside a quoted `"details":` fragment. It then checks that the whole output equals `ordered_json::parse(out).dump(2) + "\n"`, that the valid details parse back equal, and that the last two are null.